The main window has no way to fill a menu with entries that change at run time. The dial feature now plugs into the monitor core, and it needs a menu listing the current connection entries. The list must be replaceable whenever it changes. Entry names shown there may contain ampersands, and those must appear as typed.

MainMenus builds fixed menus and a toolbar and keeps them in maps by name. The window already routes per-command visibility through setCommandVisible, but nothing lets a caller swap a whole run of entries inside one menu. I am adding setItems to MainMenus and forwarding to it from TfrmTAPIMon::setCommandItems. A menu name that is not found is simply ignored. Each call first deletes the actions it created last time and drops them from m_actions, so a second call replaces the list instead of appending to it. The new actions go before whatever action is left at position 0. That is presumably the menu's placeholder, and if the menu is empty, insertAction with a null anchor just appends.

Each action gets its name from commandItemName, so its trigger is reported like any other command, and the menu becomes its parent. I double every ampersand in the text so Qt does not turn it into a mnemonic. A test should check three things: a second call leaves only the new entries, they sit ahead of the placeholder, and an entry containing "&" is displayed unchanged.